Filtering a large table scans records block by block and tests each one against the filter. When the filter compiles into a flat record test and the file is not ciphered, that common case still runs inside the general per-record loop, which also carries the cipher branch and the interpreted-expression path. On big files the filtered scan is slower than it should be. The compiled, unciphered scan should be as tight as possible while giving the same results. Deleted-record hiding must still apply.

In ScanFilterInWindow every record of a block goes through the same loop. The loop picks a test pointer and deciphers into `plain` when `ciphered` is set. It skips records starting with '*' when `hideDeleted` is set. Then it either calls `flat.Matches` or, when nothing is compiled, points `activeBuffer_` and `currentRecord_` at the record and evaluates `filterExpr_`. Every record pays for the `ciphered` and `compiled` checks and the `pass` bookkeeping, even though both flags are fixed for the whole scan. At the same time the record test is being sped up: single-word `Words` and `Mirror` leaves are being inlined into the step program. That makes the per-record overhead around `Matches` a larger share of the cost.

I want to check the two flags once per block, not once per record. When `compiled && !ciphered` holds, a small loop tests the record in place. It skips deleted records and calls `flat.Matches(rec)`, then sets the bit in `filterSet_`. The old loop body stays as it is in the else branch, including the comment that field access reads the active image. It covers ciphered files and the interpreted expression. I prefer this to splitting into several specialised loops, because only the compiled plain case is hot enough to be worth the duplication. Both branches advance `r` and `rec` the same way, so the short-read check after the loop, which raises cvErrReadFailed when `whole < wanted`, still sees the right record number.

Tests should pin down that the same records are selected on both paths. That includes deleted records with `hideDeleted` on and off, and a ciphered file, which must still take the general path. A file whose last block is short should still raise the read error.